When a user profile can't be saved in the settings dialog, the failure is silent. The user gets no word that the profile file wasn't written or why, such as a full disk or a file that can't be read. The save should stop and show an error naming the file and the reason.

Today TSettingFrm::WriteUserProfile loops over its key/value pairs and calls profiles::WriteProfileString for each one. On the first false it returns false and says nothing. WriteProfileString only returns a bool, so even a caller that wanted to explain the failure couldn't say whether the file was unreadable, the value couldn't be kept, or the replace itself failed. I'm giving WriteProfileString an optional QString* problem that defaults to nullptr, so existing callers stay valid. It fills the pointer from its own checks and from platform::ReplaceFileContent.

In WriteUserProfile I keep the early return on the first failing key. I show one error box through dialogs_.message with ApplicationTitle and the Error icon, naming UserProfileIni and the problem. Stopping after the first failure avoids a run of boxes for the same broken file. Keys written before the failure stay in the file, since each write is separate; that is probably acceptable, but worth a look. A test should make one write fail and check that exactly one message appears, with the path and reason, and that the function returns false.